The helper that writes a synthetic observation record in the observatory files' fixed-column format lives privately inside one test file. Other tests and benchmarks need the same record lines, and copying the formatter would let the copies drift apart on column widths or rounding. Move it somewhere shared so there is one definition that every caller uses. Output must stay byte-for-byte identical.

Right now `recordLine` is a file-local function in this test. It builds a fixed-column line with the hard-coded station "GREN", the date with a three-letter month name, and the hour with zero minutes and seconds. RA is rounded with `llround` into units of 1e-5 s of time and split into h/m/s/fraction. Dec is rounded into units of 1e-4" and written with an explicit sign taken from `decDeg < 0`. I want to reuse it from the reduction benchmark code, so I'm moving the body verbatim into the shared `reduction_bench.h` under namespace `test`. Here I include that header and add `using test::recordLine;`, so the existing call sites keep working unchanged. A using-declaration is a smaller change than qualifying every call.

The moved body has to keep the exact format string, the `snprintf` into a 160-byte buffer, and the division and modulo split. The sign path matters most: a small negative dec such as -0.3° has to stay '-' even though the integer degree part is 0. Because the function now lives in a header, it probably needs to be `inline` to avoid multiple-definition errors when several translation units include it. That header also needs `<cmath>`, `<cstdio>` and `<string>`. A test should pin one known line character for character, including a negative-dec case.